Opening a file with the fax client from the desktop ("Open with", or launching it with a file path) does nothing useful today. Whatever file arguments are given are ignored: the main window just appears, and a second launch while the client is already running loses the files. It should accept one or more files to fax, whether the client is starting fresh or already running, and keep paths intact even when they contain unusual characters. Separately, on Wayland desktops the client's windows should show the installed application's icon and name.

Right now the constructor checks `isJobCommandLine(arguments())`. If it matches, it passes `jobHandover(args)`, the two job arguments joined with a bar, to `MainWindow::messageReceived`. Otherwise it shows the main window. Every other argument is dropped. The desktop's "Open with" sends file paths as plain arguments, so they fall into the "show the window" branch and are lost. What a second instance sends to the running one through SingleApplication probably follows the same job-or-nothing rule, and that path still needs a look.

I want a single notion of "what a start hands over". A job command line keeps its current job handover. Any other start turns its non-empty arguments into absolute paths, and an empty result means a plain start. The first instance uses that text for its own window (show it when empty, otherwise call `messageReceived`), and a second instance should send the same text. Paths have to be made absolute in the launching process, because the running client's working folder differs from the launcher's. I won't reuse the bar-joined job format for files: a path may itself contain bars or even line breaks. I'll make it a text/uri-list instead, with each path turned into an encoded `file:` URL, one per line, separated by CR LF. Encoded URLs carry no raw line breaks, so the split is exact and every character survives. The formats also can't be confused. A job handover begins with digits, a plain start is empty, and a file handover begins with `file:`. Decoding checks that prefix, skips empty parts, parses each line strictly and keeps only local files, so any other message yields no files.

Beyond this file, `MainWindow::messageReceived` has to recognise a file handover and act on its files. The second-instance send in the entry point should also switch to the new handover. I'll also call `setDesktopFileName("plimsa")`, so Wayland compositors match the windows to the installed desktop entry for their icon and name. The desktop entry's name and its `%F`-style Exec line probably need checking to match.

Tests should round-trip paths containing bars, spaces, `%`, line breaks and non-ASCII characters through encoding and decoding. They should check that a job command line yields the job handover and no files, and that a start with no arguments, or only empty ones, hands over nothing. Decoding a job handover or arbitrary text must give no files, and relative arguments must come back absolute against the current folder.